The editor now keeps a recovery copy of the open model, written in the background on a timer, but the on-screen benchmarks have nothing that shows what this costs the running editor. With a large model, taking the snapshot and writing it out could hold up frames, and nothing would catch it. I want a benchmark, alongside the existing frame-timer pace measurement, that reports how far the longest gap between presented frames exceeds the normal frame interval while a recovery copy of a million-point model is being made. The goal is to keep the editor smooth while it protects unsaved work.

The benchmark file already runs the editor offscreen and measures whole-frame ticks, the frame timer's pace, start-up time to the first frame, and GIF export. It has no measure of frame stalls caused by the recovery copy. The main window now drives a recovery keeper from a timer at kRecoveryInterval. That keeper takes a snapshot on the calling thread and hands the memory allocation and the writing to its own threads. For a model with a million points, any of those steps could delay the frame timer. The snapshot runs on the UI thread, and the background work may compete for memory or disk.

I want the stall caused by the copy measured by itself, so the window shows ZEF_SAMPLE_MODEL, whose frames fit within the interval. A separate keeper holds a large model from MakeStrokeModel(1'000'000) with modified set. I considered driving the window's own recovery timer against the shown model. But that would require showing the large model, and then its frame cost would mix with the copy's cost. So I use a local QTimer at the same kRecoveryInterval that calls keeper.Tick(large, now). Calling Changed with a time kLongest in the past makes the copy due on the first tick.

For the measurement, I connect to FramePresented and restart a QElapsedTimer on each frame. An interval counts only if the keeper reports Working() when the interval ends. That way the interval holding the snapshot, and those overlapping the allocation and the write, are counted, and idle frames are not. The value reported is the longest counted interval minus kFrameInterval. The loop exits once the keeper is idle and the copy file exists at the folder's CopyPath(). That covers the case where the write finishes between frames. Edge cases to watch: the first frame has no valid clock yet, so it is skipped. After exec returns, I must stop the window's timers and Discard the keeper so no file is left behind, and remove the temp folder at the end.

Nothing else should need to change for this. The header comment needs to mention the recovery measurement, and RecoveryKeeper.h needs to be included. I'm running it for three repetitions of one iteration so the stall figure is not a single sample. A companion benchmark elsewhere times the copy from snapshot to disk, and that one pins the raw write cost. This one pins what the user actually sees, which is the frame-gap excess, labelled recovery_tick_stall_ms.